On the demo machine's family-8 controller, unit and port identify currently has no real behaviour behind it. Turning identify on for a unit should light the slots that hold its drives. Turning it off for a port should clear them. A unit should read as on only while every slot holding its drives is lit. Asking for port identify on the older family, which has no enclosures, should fail with a clear error instead of pretending to work.

Enclosure slots already have identify state and coverage in the EnclosureOps fixture. Units and ports on the family-8 controller are not backed by that slot state yet. The plan is to derive unit and port identify from the slots that hold the member drives, not to keep a separate flag on the unit or port. A separate flag would drift from the slot state: if a port clears its slots, a stored unit flag would still say on. Reading the state back means a unit reports 1 only while all its drive slots are lit, so any slot turned off makes it report 0. Setting it writes every member slot.

The older family (controller 0) has no enclosures. Its port identify has to return -1 and record apiCode 2 in the last error record. The test runs on the demo machine. It checks a freshly made unit handle (3, 0xFF, 1, 0xFF, 0xFF) reads 0, then 1 after qv_identify_unit. Clearing port 5 with qv_identify_port must then make both the port and the unit read 0, which only works if the drives overlap, probably true of the demo layout but worth confirming. Last, it checks the controller-0 error path.